The header comment describing the two-stage export (composing, then compressing and writing) has one line that runs well past the width of the rest of the comment. It should be re-wrapped to match the surrounding lines so the file reads cleanly. Its wording and meaning stay unchanged.

The comment explains several things: that the worker composes slots and mixes sound, that a writing thread compresses and writes, that each block starts with its sound chunk and then its frames, that the movie goes to a temporary file that is renamed on clean close, and that a failed open or write leaves the earlier output alone. The line that carries the note about the audio-sync accumulator in the frames sentence runs far longer than its neighbours, and the rest of the paragraph is not reflowed around it. The fix is to rewrap the whole paragraph to the same width as the others. That is better than breaking only the long line, which would leave a ragged short fragment.

This is purely a comment change. The words and their order stay the same: same sentences, same mention of FinishText and export_writing_stage.h. Only the line breaks move, so no code, behaviour or tests are affected. I check that no word is dropped or duplicated while reflowing.